The swid map code keeps its own unaligned 32-bit word helpers, load_word and store_word, and pulls in the catch-all frame/internal.h. This duplicates byte-access code the project already shares, and its allocation path frees by hand on each failure exit. It should use the shared facilities and include only the frame headers it actually needs.

Right now the swid header declares load_word and store_word, and the source file implements them with memcpy at a byte offset. plugin_swid_map_alloc mallocs the map and calls std::free on each failure exit after writing the magic and size words. The header also includes frame/internal.h wholesale. Other files are already moving to focused frame headers (export, own, log, path) and to pi::Owned, so this module is the odd one out. I'll delete the local helpers and call pi::load32 and pi::store32 from frame/bytes.h. I'll include plugin_intn.h directly, since the block() declarations use plugin_strings and plugin_swid_map. The source file also needs frame/export.h for PI_EXPORT and frame/own.h for Owned.

In alloc I'll hold the buffer in pi::Owned. That way the two failure paths just return nullptr: the plugin_strings_init failure and the max-size mismatch. The success path returns release(). The append path's MallocPtr becomes Owned too.

Tests should pin down a few things. Integrity_ok must still see the magic and trailer. plugin_swid_map_size must report m plus kOverhead. Alloc must fail, with the buffer not left allocated, when the block's reported size differs from m.